In Picture, the line that computes the bottom pixel colour packs the ternary's condition and true branch onto one very long line. The line probably runs past the project's width limit, and it is hard to read. It should be rewrapped for readability, with no change in behaviour.

Picture walks the canvas two pixel rows at a time. For each x it blends the top pixel over the panel with OverPanel. For the bottom pixel it does the same with row y + 1 when that row exists, and with OverPanel(0, i_panel) on the last odd row. It then writes a foreground/background truecolor escape into the output string. The bottom assignment holds the condition and the first branch together on one long line, with the second branch hanging under it. That layout probably goes past the column limit and hides the shape of the ternary.

I'll break the expression so the condition sits on its own line and each branch starts with its own ? or :, the layout a formatter usually produces. The semantics stay identical, including the fallback for an odd pixel height. There is nothing new to test. Existing rendering output for both even and odd canvas heights should stay byte-for-byte the same.